Reading the hook token today takes whatever the path leads to: a symlinked token file or folder, a hard link to another of the user's files, or a file in a folder others can write. Such a file need not be the token at all, yet its contents would go out with every hook request. Reading should give no token in those cases.

Right now `HookToken::read` hands the path straight to `platform::readRegularFile`, so it applies none of the conditions that `loadOrCreate` now places on the file it reuses. I want both paths to judge the file the same way. So `read` opens the parent folder with `platform::PrivateFolder::open` and reads the name through `readOwnFile` in that folder. That puts the symlink, hard-link, ownership and folder-write checks in one place. I use `open` rather than `prepare` because reading should never create, fix or replace anything. If the folder cannot be opened, `read` gives none. A bare file name has an empty parent, so I use "." for it, as `loadOrCreate` does. The rest of the function, starting with the early return when there are no bytes, stays as it is.

I pass no access argument here, where `loadOrCreate` asks for `ownerOnly`. The header's new wording for `read` mentions links, ownership and folder write access but no file mode, so the default access is probably what fits. The header comment for `read` needs that wording. Test fixtures have to chmod their folders to 0700 so they still count, whatever the umask. The tests should pin down that `read` returns none for a symlinked file, a hard-linked file, a symlinked folder and a FIFO, and that the FIFO case returns without blocking.